Analysis of stationary signals and extreme filters has several gaps. A long stationary pre-roll steps every sample until the input comes back to its start, which can take hundreds of thousands of steps or effectively never finish. Overflow is caught only when values grow past the limit on the positive side. Amplitude response and output spectrum values beyond the double range are not held at a finite value or reported to the user. An unstable library cascade does not get its own impulse-response message. Stable filters should settle quickly to the output that stepping would give, and every result should stay finite and be reported clearly.

Today the stationary pre-roll steps the filter sample by sample. It first runs through the transient length, then keeps going until |s(n) − s(0)| ≤ 0.0001, and only then produces the 2000 output samples. With a cosine of ω = 2π/300007 that means about 150003 steps. There is no upper bound, so an input that never returns to s(0) has no natural end. The existing tests compare against a plain reference that steps exactly like this. That reference ignores overflow during the pre-roll and has no limit.

I want a stable filter to skip most of that stepping. If all poles lie within a radius that has shrunk the transient to nothing by the realignment point, the state there is just the steady response to the input's spectral lines. A stationary cosine, or a decimated sum of oscillations with 2D − 1 lines each, has a closed form from which I can rebuild the delay lines directly. I could simply cap the step count instead, but that would change the output. Jumping keeps the output identical to what full stepping reaches. The tests pin this down. The reported pre-roll length must equal the plain run's length, and the number of samples actually stepped must stay under the short pre-roll plus 2000. This must hold for a typed resonance, for a cascade whose sections carry gains and zeros, and for a decimated pair of oscillations.

The jump is wrong whenever the filter has not forgotten its start. An integrator, or a second-order Butterworth at ωp = 0.0002, must still be stepped all the way, and its steps stepped must equal its steps reported. Overflow is the other trap. If a step overflows during settling or on the way to the realignment, the plain behaviour is to reset and break at that sample. A filter whose steady state comes near the limit also has to be stepped, because a jump would never notice an overflow. When the input never realigns, the pre-roll stops at the limit plus one. Then too the jump is taken. I check that case against the cascade's H(e^{jω}) over a 4000-sample interval.

Overflow has to hold on both signs. A negative constant into the 1.01 recursion must zero the output from sample 694, exactly as the positive one does. Whatever the filter layer does on the negative side (its own tests probably cover that), the analysis has to end with the same truncation and the same single message. A library cascade whose section doubles, or doubles with alternating sign, must stop the impulse response at 37 valid samples. It then reports "Возникло переполнение разрядной сетки:\nцифровой фильтр неустойчив.\n Анализ ИХ остановлен." followed by "Анализ ПХ остановлен.", not the direct-form wording.

For the frequency side, numerator coefficients of 1e308 push |H| past the largest double near ω = 0. Those values should be held at the largest double, with the input spectrum left at 1e200 and every array kept finite. A single message names the affected results ("АЧХ, спектр сигнала на выходе") and appears exactly once. After switching to normalised AFC mode 2 the shape should survive, with the peak at 1. That mode re-reports only the АЧХ.

In the test file I add a fixture helper that hooks both the cosine and a fake library into the sources. The plain reference becomes a template over either filter form and gains the overflow reset and the limit. I also add a cascade-response helper for the limit case. The old long pre-roll tests are replaced by ones that check both the steps reported and the steps actually taken.